The receive count that ClearCommError reports on a terminal is not always the number of bytes the next ReadFile will return. A status query should also tell an empty queue from a hung-up line, whatever VMIN the far end sets. The header comment should describe that behaviour.

The header comment still gives the old account of ClearCommError: a FIONREAD receive count, a TIOCOUTQ transmit count, TIOCGICOUNT error deltas and hold bits. On a terminal the line now reads whatever is queued into its own buffer during the status query, up to a fixed amount, and ReadFile returns those bytes first. That one system call gives an exact receive count and also shows whether the line has hung up. I prefer it to keeping FIONREAD and adding a poll for hang-up, which would cost a second call on every query. The comment must say this, because a caller may be surprised that a status query consumes bytes from the device.

Several edge cases matter. The line sets VMIN to 1 together with O_NONBLOCK, so an empty queue gives EAGAIN and a hang-up gives 0. The far end of a pty can still set VMIN to 0, and the code has to tell an empty read from a real hang-up in that case too. A pty slave also has no transmit queue, so a write must not lead to a later TIOCOUTQ query. Tests should check three things: on a pty each status query takes exactly one system call, before and after a write. Bytes written by the master are counted. A query fails only once the master is closed.